Staff hiring picks between a job's two worker templates with the C library's global random generator. The spawner draws from that same generator too. Game randomness should come from one engine-owned source, so that hiring draws stay consistent with the rest of the game and can be reproduced.

In CStaffHirePanel::HireStaff, the choice between entry->templateA and entry->templateB uses std::rand() & 1. If the chosen template is null, the code falls back to whichever template exists. So a job with only one template always hires that one, and the random bit only matters when both exist. The spawner makes the same kind of draws in PickSpawnPoint, SpawnWave, SpawnShopper and SpawnCriminal, and those calls are moving to FerroxRand() from engine/random.h. If the hire panel stays on std::rand(), the game pulls from two unrelated sequences, and any seeding or replay built on the engine generator would leave hiring out.

I include engine/random.h here and swap in FerroxRand() & 1. The null fallback stays as it is. I could keep std::rand() and seed it elsewhere, but that leaves two generators in play, which is what the spawner is getting away from. The low bit is only good enough if FerroxRand's low bits are well distributed, and that still needs a look. A test should seed the engine generator and check that repeated hires with both templates present give a reproducible mix. It should also check that a single-template entry always hires that template.